When a "desktopUidChanged" message cannot be sent to the server, the failure is logged deep in the agent's generic send path and dropped. The caller in the X11 agent server cannot tell that it failed. The failure should reach that caller, which still logs it.

Today `AgentServerX11::desktopUidChanged` calls `server_.desktopUidChanged(uid, xauthFile.value_or(""))` and assumes it worked. `SServerAgent::desktopUidChanged` goes through `send`, which catches `plat::Exception`, logs it, abandons a half-written message and returns false. That false is ignored. The header contract even says "Failures are logged and dropped." The plan is for the SServerAgent side to keep the cleanup but rethrow, through a throwing variant that `send` wraps. Then `desktopUidChanged` throws `plat::Exception`, and this file catches it and logs it.

In this file that means wrapping the call in a try/catch on `plat::Exception`, logging with `vlog.status("%s", e.str())`, and including "base/plat/Exception.h". Letting the exception escape further would break the callback path, probably the app loop. An xauth path longer than a short string can hold (the header will say at most 255 bytes) is one likely failure.

A test should check that the agent logs and keeps running when the send fails. It should also check that the channel is not corrupted afterwards, because the abandoned message is still closed off.